When I click something that opens a text field and start typing right away, the first keystrokes get lost or go somewhere else. Typing straight after a click should land in whatever the click opens, just as it already does for fields opened by keys.

Today RawInput carries keys, text and scripted PointerEvents, and only scripted pointer events go through it. A real mouse button press reaches the toolkit directly, and the shell's button callback only marks activity. Because of that, the logic that holds keys until a just-opened field takes focus has no click in the event order to anchor on. It can only treat an N or Slash press as the thing that opens a field. My plan is to record real left-button presses and releases as PointerEvents with a new from_window flag, in order with the keys. The flag matters because the toolkit already has these clicks. It stops the shell from replaying them as scripted pointer steps, which would deliver each click twice.

Other code has to change with this. first_field_opener must treat a window press as an opener. take_keys_for_opened_field must not assume the opener is a key, and it skips the step that trims the opener's own character. The App tracks whether the button is down or a release hasn't been seen yet. While that holds, it keeps holding keys, bounded by k_field_wait_frames. Tests should check that the click arrives once only, that text typed right after a click reaches the field, and that the hold ends after the wait limit.